The simulated camera answers FORCEIP even while a host holds the control channel, and a FORCEIP to address 0 gets a normal acknowledge. GigE Vision says a FORCEIP during held control is dropped unanswered, and address 0 restarts the IP configuration without an acknowledge. The simulator should follow both rules so that host code is tested against realistic behaviour.

Today Registers::onDatagram drops a FORCEIP only when the MAC is someone else's. It answers every other one, including one sent while privilege_ has a holder. For address 0 it calls bootAddress, sets the address, and still runs finish with success and the "forceip" step. I'll fold both drop reasons into a single ignored path, "other MAC" or "control channel held", each logged and left unanswered. For ip == 0 I keep bootAddress and the SetAddress link action. Then I log a "restarted" entry and return before finish and the step. That way the camera silently returns to its own address. It does not pretend that a forced address was acknowledged.

Several tests take control first and only then send a FORCEIP, so they need reordering. Reboot should force the IP before takeControl. The Steps "forceip" case should release control first by writing 0 to 0x0A00. In the kind-fault tests, control only made the writes succeed. Without it, the writes are answered "access denied", and an answer is all those tests count, so I drop takeControl and the writereg calls that kept control alive. A new Gvcp test should check three things: with another host in control, the FORCEIP is silent, produces no link action, and leaves the IP unchanged. After control is released, address 0 returns camIp with no acknowledge and exactly one link action.